When a row of a user CSV import is refused, the row check hands back only a bare error number such as -4. Nobody can tell from that which column was wrong or what text it held, so users hunt through their files by hand. The check should also report the offending column by its CSV header name, with the text it held (for example "Dir_Max: 10MB"), and nothing when the row is accepted. The error codes the import summaries print must not change, because users and their scripts rely on them.

Today CheckCsvRow returns an int. It starts at csvcode::Accepted and overwrites the code at each failing check, so the last failing check wins. The path and security-flag checks run only in local mode, and a missing path skips the flag check. The callers (ReadUserCsvFile and the fuzzer) compare the result against csvcode::Accepted, and the tests against plain numbers. The check already has the failing field's text to hand, but nothing carries it out, so a caller cannot say more than the number.

I could keep the int and add an out-string. But that ties the check logic to the legacy numbering: -1, then -3 through -9, with -2 never used. Instead I will have the check return a small struct holding a CsvRowFault enum, listed in the order the checks run, plus a detail string and an ok() helper. The numbering moves into one function, ImportErrorCode, backed by a table that skips -2. A static_assert ties the table size to BadMessageSet, so adding a fault before it without a code fails to compile. The column names come from the existing fields::usercsv names rather than new literals, so the detail matches the CSV headers. A local lambda sets the fault and the detail together, which keeps the last-wins rule: a later failure overwrites both. I also rename BadMsgNo to BadMessageSet to match the field.

There are edge cases. An empty user name still yields a non-empty detail ("User_Name: "), and so does an empty warning size. The invariant is that detail is empty exactly when the row is accepted. A row with an empty user and unit 5 must report the unit, both in code and in detail. In remote mode, a bad path or flag still leaves the row accepted with no detail.

ReadUserCsvFile has to switch to ok() and store ImportErrorCode(check.fault) as lastErrorCode. Whether it should also keep the detail for the summaries still needs a look. The fuzzer should assert that the mapped code stays in range and is never -2, and that ok() matches an empty detail. The table test should keep its expected numbers unchanged and, where given, compare the exact detail text. That covers the column name, the raw text, and the last-wins override.